The local file class works only with POSIX file descriptors, so the program cannot build its file layer for Windows. It needs to work on Windows too, using native handles and Windows error codes. Error reports for local file failures should then carry the system's own wording for the failing cause on each platform, since strerror cannot explain a Windows error code.

Today CFile keeps an int m_fd, treats anything below zero as "not open", and CFileException::m_cause holds errno. The transfer runner turns that cause into text with std::strerror. On Windows a file is a HANDLE, which is pointer-sized, and the error comes from GetLastError, so neither the int field nor strerror fits. I want one header for both platforms, so the member becomes a std::intptr_t that can hold either a descriptor or a handle. A single constant of -1 marks "no file". That matches the old fd convention and also INVALID_HANDLE_VALUE. IsOpen then compares against that constant instead of testing for a negative value. The POSIX implementation casts the stored value back to int at each call. A separate Windows source uses CreateFileW with widened paths.

For the message text I declare FileErrorText(int cause) next to RemoveFile. POSIX implements it with strerror, and Windows with FormatMessageW, trimming the trailing CR/LF. The transfer runner then calls it in place of strerror, and the comment on m_cause now says which code it holds. Tests should check that a fresh CFile is not open, that Close resets it, and that a failed open on each platform yields a readable, non-empty cause text.